Our sources carry no licence marker, so anyone reading or reusing a single file cannot tell it is under GPL-3.0-or-later without digging for the project licence. The code also drifts from the house formatting. Long lines run past the column width the formatter enforces, and some `if`/`else` chains and `switch` cases are crammed onto one line. Each file should state its licence in a machine-readable header and match the formatter's output, so licence scanners and format checks pass cleanly. This must not change behaviour or the deck-face text format.

The deck-face code starts straight with its own include and has no licence notice. Several lines are well over the column width the formatter wants. These include the three-channel interpolation in `Blend`, the per-pixel lambda in `Paper`, the tinted return in `Court`, the rounded-rect call in `Rim`, the max/min pair in `FourColourInk` and the long stream chain in `WriteDeckFaces`. `DeckElement` maps rank codes to deck names with a braceless `if`/`else if` ladder, each branch on one line. That is legal and readable, but it is not what the formatter produces, so a format check flags the file.

Nothing here is a bug. The need is hygiene: a per-file licence tag for scanners and reusers, and source that is stable under the formatter so later edits do not carry unrelated whitespace churn. The same problems turn up across the table painting code and the artgen pictures. There, `switch` cases pack a draw call and a `break` on one line, initializer tables overflow, and a one-line `Ink` function sits alone. So this is one sweep over all of them rather than a fix to a single file.

For the licence I want the one-line SPDX identifier, GPL-3.0-or-later, as the very first line of each file, above any existing descriptive comment. A full boilerplate block would say the same thing in twenty lines per file, and scanners already understand the short tag. For layout I want to take whatever the formatter emits rather than hand-wrap. Hand-wrapping is what let these files drift in the first place. Running the tool gives continuation lines aligned under the opening parenthesis, braceless `else` bodies on their own indented lines, expanded `case` bodies, and aligned table columns. It also tidies a doubled blank line after a namespace opener and the spacing before a trailing comment.

The risk in a mechanical sweep is an accidental semantic change, so I have to watch a few spots. In `WriteDeckFaces` the stream chain gets rebroken across lines. The operands and the `Qt::hex` and `Qt::dec` manipulators must stay in exactly the same order. If they do not, the paper and rim colours would be written in the wrong base, or the court and hue fields would come out in hex, and the deck-face file format would silently change. In `DeckElement` each branch body of the ladder keeps a single statement once the ladder is split. The bodies stay braceless, so I need to confirm no stray statement falls under a different condition. The `Paper` lambda becomes multi-line but keeps the same single return.

Beyond the source files, whatever runs the format check in the build or CI should now pass on these files. I still need to check that the formatter configuration it uses is the same one I run locally. Any files this sweep misses will still lack the header, so it is worth grepping for files without the SPDX line afterwards.

A test should pin down that behaviour is byte-identical. The main things to cover are the `WriteDeckFaces` output for a small known map, including hex colour fields, and the `DeckElement` mapping for a jack, queen, king, ace and a number card. For the image helpers, comparing rendered pictures before and after the sweep would show that nothing moved. A format check over the tree that reports no differences confirms the layout part.